Opening a serial port today fails silently, with no reason given, and it is careless about other programs. If another program is using a port without exclusive mode, we still open it, change its line settings and flush it, which breaks that program's session. We also leave our own settings on the port after closing it. Programs that rely on the usual lock files cannot see that we hold the port. Opening should first check whether another program has the port, and leave it alone if so. A failed open should give a reason: missing, no access, used by another program, or other. The original line settings should come back on close. Users and the automatic detection need these reasons to explain why a port cannot be used.

Today `CSerialPort::Open` returns false for an empty name. Otherwise it opens the path non-blocking and without a controlling tty. It then requires a tty, an exclusive `flock`, `TIOCEXCL` and `ApplyLineSettings` to all succeed, flushes, and keeps the descriptor. Every failure looks the same: a bare false. `Close` clears exclusive mode and closes the descriptor. That is enough when the only competitor is another instance that also uses `flock`. Many serial programs take neither `flock` nor exclusive mode, though; they use UUCP-style lock files. For such a port our open succeeds, and the settings and `tcflush` land on their live line. Nothing records the settings the line had before we changed them.

The first fix is to ask who uses the port before touching it at all, so a check through `FindOtherPortUser` runs before `open`. Its result is kept in `m_refusal`, and anything other than Free ends the attempt right there. When `open` itself fails, errno says enough: EACCES or EPERM means no access, EBUSY is a tty that someone else put in exclusive mode, and ENOENT means missing. Any other error stays "Free", meaning no known other user. The detection code is changing to report NoAccess and OtherProgram per port, so these reasons must be accurate.

Taking the port now means the `flock` plus a UUCP lock through `m_uucpLock.Take(path)`, so lock-file programs see us too. Failure of either one means another program holds the port. I save the current termios before setting `TIOCEXCL`. I keep it behind a `unique_ptr` so that a null pointer means there is nothing to restore. If `ApplyLineSettings` fails after that, I put the saved settings back and clear the exclusive mode I just set. On success, the saved settings move into `m_savedSettings`, and `Close` restores them before `TIOCNXCL` and then releases the UUCP lock. A single `Refuse` helper closes the descriptor, releases any lock taken, and records the reason, so no path can leak either. Refuse deliberately does not clear exclusive mode. An EBUSY or flock failure may mean another holder set it, and clearing it would strip their protection. Only the one path that knows it just set the mode clears it.

Elsewhere, `BuildCandidateList` and the detection thread are starting to consume examination results with reasons. The test mains need a private lock directory: `UsePrivateLockDirectory` sets `SPO2_LOCK_DIR`. The lock code probably reads that variable, and I should confirm it does, so tests never write to the system lock directory.

Tests should pin down several cases. An empty or nonexistent name gives Missing. A non-tty path is refused with Free and leaves no lock file behind. A port whose lock file names a live process is refused as OtherProgram, and its termios stays untouched. After a successful open and close, the line settings equal those from before the open, and the lock file is gone. A second open of a port we already hold reports OtherProgram.